The pairing loop that matches passages from the two strip sensors in `StripSensorSupervisor::measurePair` has grown hard to follow. In the middle of it sits a long inline check for an older passage whose partner may have been missed while the other sensor was off. That rule mixes the decision itself with the loop's control flow (drop the passage and go on, or stop and wait). I want the rule to read and be testable as one self-contained decision next to its explanation, and the loop to only act on the verdict. Pairing behaviour must not change.

Right now, after the orphan and "follows on" checks, `measurePair` works out `gone` as the larger of the two sensors' `getNewestPassageGone()`. It then decides whether the other sensor was off while a vehicle at the slowest measured speed would have crossed it, which is `olderTime < other.getHeardSince() + slowest`, unless a passage the pair is through with lies between `getHeardSince()` and `olderTime`. Inside that block it looks at `older.getNextPassageTime()` and `other.getNextPassageTime()` and either ends the oldest passage and continues, or breaks out of the loop to wait. Otherwise it falls through to the orphan handling. The decision and the loop's `continue`/`break` are tangled together, and the comment above it is long enough that the loop loses its shape.

I want to pull the rule into a free function in the anonymous namespace, next to `followsOn`, which already holds a similar timing judgement. It returns a three-valued result: no missed partner, missed (the older passage should be dropped), or may still tell (the next passage could yet arrive, so wait). An enum fits better than a pair of bools or an optional because the three outcomes are mutually exclusive, and the loop maps each one to exactly one action. Putting `endOldestPassage()` inside the function would hide a side effect inside what should be a pure judgement, so I keep the mutation in the loop. The function takes `older`, `other`, `gone`, `youngerTime`, `slowest` and `now`. It derives `olderTime` from `older.getPassageTime()` and `gap` as `youngerTime - olderTime`. I still need to check that these match the locals `measurePair` uses at that point, so nothing shifts. The function also uses `kArrivalUs`, which it must be able to see from the anonymous namespace.

The conditions have to carry over exactly. If `olderTime >= heardSince + slowest` or `throughSince` holds, the answer is no. The answer is missed when a next passage exists, no passage of the other's lies before it, and it is at or before `youngerTime` or nearer to it than `gap`. The answer is may still tell only when there is no next passage and `now < youngerTime + gap + kArrivalUs`. Every other case is no, which falls through to the orphan branch as before. The `*next - youngerTime` subtraction stays guarded by the `*next <= youngerTime` check, so it cannot wrap. `youngerTime - olderTime` depends on the younger passage really being the younger one, as it does in the loop. The comment moves above the enum, lightly reordered, and says the same thing.

Nothing else in the file should need to change. The caller computes `gone` inline from `a` and `b` exactly as before. I'll check other callers or tests that rely on the loop's order of checks, but the order stays the same.

Tests should pin down each verdict. A next passage nearer than the gap gives missed. A passage of the other's own before that next one gives no. No next passage gives may still tell while `now` is under the limit and no once it is past. An older passage timed at or after `heardSince + slowest` gives no, and so does a `gone` between `heardSince` and `olderTime`. A `measurePair`-level test should confirm the same pairings as before.